Creating a dataset or adding a version with a large table is slower and uses more memory than it needs to. Each table's columns and rows text can run to tens of megabytes, and today that text gets copied more than once on its way into the reply. The reply should carry the freshly encoded text without these extra copies, and its content should stay the same.

Today `encode_table` produces the columns and rows texts as `std::string`. `read_back_version` takes the table by const reference and copies both texts into a fresh `json::string` in a storage that the caller passes in. `dataset_create` passes `dataset->storage()` for this, and `dataset_add_version` passes the default. The copies cannot be avoided as long as the texts are plain std::strings. I'll hold them as `json::string` in `EncodedTable`, encode them straight into that type, and pass the table by rvalue to `read_back_version` so that it can move them into the object.

A move only works if the target object uses the same storage as the strings, which is the default. So `read_back_version` loses its storage parameter and builds its object with a default `json::storage_ptr()`. In `dataset_create` I can no longer put the version into the dataset's storage. Instead I copy the small dataset row into a new object with the default storage, then move the version in. Both callers now need `std::move(table)`. A test should check that both replies still include the full columns_json and rows_json, the latestVersion and the row fields, and that latestVersion is still null when no version row is found.